Two bugs in how the capture channel handles its continuous preview when several handles share it. First, when a still or a ring has pre-empted a running preview and the preview has resumed, closing the preview's owner does not reliably stop it, so the driver can keep writing into memory that belongs to a closed handle. Second, asking for a second continuous capture while one runs quietly replaces the first. I want the owner's close always to end its preview, and a second preview request to be refused at once while the first runs on. Tests should pin both down, along with some related ring edge cases.

A still or a ring can pre-empt the continuous capture, and the preview then resumes on its own. When that happens, StartIo runs the resumed capture from the saved request in the channel state, h.Saved, and there is no IRP behind it. When an owner's handle closes, ZarHpsQueueStopRequest builds the stop's record in place. It points at h.Saved, or at h.RingRequest for a ring, and sets Kind to 2 or 4. So the close rewrites the very request a resumed preview may be running on. The running capture's own request becomes a stop. What happens next depends on when in the field sequence the close lands, and the preview can end up writing on into the closed owner's memory.

My fix is to keep the stop's record separate. I'll add a pair of request copies to ZAR_HPS_STATE, one for the continuous stop and one for the ring stop. The close copies Saved or RingRequest into the matching slot and sets the kind only on the copy. The other fix I considered was to have the close tear down the preview directly instead of queuing a stop. I prefer the copy: it keeps the stop going through the queue in order behind whatever holds the channel, which is how a normal stop already behaves. The copies have to live in the channel state, not on the stack, because the queued entry points at them after the function returns.

The second problem is in ZarHpsDmaStartIo. A Kind 1 request that arrives while h.Continuous is set simply takes the place of the running preview. The first preview's buffer and map registers stay held, and the first owner's stop would end the second owner's capture. I'll refuse it there, in queue order, with the refused status, and move on to the next entry. I decide it at start time rather than at dispatch so that a stop sent just before the new request still lets it start. I also test for a non-null Irp, because a resumed capture has no IRP and must not be refused.

There are edge cases. If the owner's own ring is running when it closes, the close ends the ring first, and that resumes the preview, which then has to stop too. Two previews can also be queued behind a still from different handles. The first should win, the second should be refused, and nothing should be written into the refused request's memory. A ring whose buffers are over 4 MB cannot start. It should report -1 in word 0, leave the dropped count alone, and leave the preview running untouched. Setting the ring's go flag afterwards should write nothing into the ring buffers.

For the tests, I'll add a fixture with its own overlapped handles and a helper that sends a request and runs fields until it completes. One test closes the owner at zero to three fields after a still, at zero or one field after a stopped ring, and at once while its own ring runs. It checks that the owner's memory stays untouched, that FieldsTransferred stops climbing, that Continuous is clear and HpsCaptureOwner is null, and that a fresh still and a fresh preview still work afterwards.

I'll also add a test for a ring status block that ends exactly at a page end or straddles it, with the block placed at several offsets so words split 3/1, 2/2 and 1/3 across the boundary. With four buffers, a frame is filled while the caller lags by less than 2 and dropped otherwise. The test includes one jump in the consumed count across bytes. It checks the filled and dropped counts frame by frame, checks word 0 is -1 after the stop, and checks that every guard byte outside the 16-byte block is unchanged.